Several test sources and one header do not match the layout the project's formatter produces. There are lines that run past the column limit, a one-line constructor holding two statements, tables packed several entries to a line, string concatenations broken at odd points, and an include out of alphabetical order. As a result, anyone who formats these files on save or in a check gets unrelated whitespace changes mixed into their work. I want these files brought into the formatter's style with no change in behaviour, so that later edits produce clean, reviewable changes.

In the undo journal test file, the layout has drifted from what the formatter emits. The `UndoJournalTest` constructor sets `data.folder` and calls `fs::create_directories` on one line. The `ASSERT_TRUE(platform.setFileTimes(...))` call in `AttributesComeBack` is one long line. The expected-message concatenations in `ANameTakenAgainIsNeverReplaced` and `AnOlderRestoreWhoseBackupIsGoneFailsLoudly` wrap at places the formatter would not pick. The id cases in `IdsAreCheckedAgainstTheJournalsOwnForm` sit several to a line. The `UndoEntry` initializer in the history test also wraps unevenly. Other files have the same kind of drift: an `<optional>` include placed before `<fstream>`, a `localTime` declaration wrapped early, a long `candidate` line in `OutputClaims::claim`, and several docx and workbook test tables and string builders.

This is not a hand-style cleanup. So the fix is to run the project's formatter over the affected files and accept what it produces, rather than adjusting each spot by hand. Hand edits would just drift again, and the next formatter pass would undo them.

There is one real choice: the packed tables. The id-case table reads nicely as a dense grid, and I could protect it with a formatter-off marker to keep that shape. I'd rather not scatter exceptions through the tests. With trailing commas, one case per line is easy to scan. It also makes adding or removing a case a one-line change. The docx content-type table keeps two per line under the formatter, which is fine too.

The edge cases are about making sure nothing but whitespace moves. The expected error messages must concatenate to exactly the same text as before: "cannot move ... back: ... exists again" and "not restored: the backup ... of ... is missing". The formatter only re-breaks between operands and never splits a literal, so that holds. The `std::string("move-1\0", 7)` case keeps its explicit length, so the embedded NUL stays. The adjacent raw string literals for `kRels` and the XML builders in the docx tests stay the same sequence of literals and `+` operands, just rewrapped. Trailing comments in the workbook test shift left to realign, and their text is untouched. The include reordering is only between standard headers, so it cannot change meaning.

Nothing else needs to change for this. There are no renamed identifiers, no new declarations, and the `localTime` signature keeps the same parameters and defaults. I should look over the whole formatted output before keeping it, in case the formatter touches something I did not expect. If it does, I'll keep that too, as long as it is whitespace only.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing suite: it should build and pass unchanged, including the message-equality expectations, which would catch any accidental edit inside a string. Running the formatter a second time over these files should also produce no further changes, which shows they now match its style.